The communication warning box always appears centred on the screen, even when the main window has a screen open in front of its navigator. It then lands away from what the user is working on, and on multi-monitor or small setups it can sit far from the active content. It should open next to whatever screen is in front while one is visible, and keep centring on the screen otherwise. It should also settle correctly once the window manager has added its frame, rather than being off by the frame margins.

Right now `TfrmComWarn::FitAndCentre` sizes the label and then calls `CentreOnScreen(this)` with no regard for anything else on screen. The dialog knows nothing about the main window, so it cannot place itself relative to the screen the user is looking at. I want the dialog to have a provider it can ask for "the widget to sit over". I'll store it as a callable `Over`, not a direct pointer, because the front screen changes over time and may be hidden or gone. `FollowDataModule` already wires the data module to the warning, so it is the natural place to set that callable. It would resolve `MainFormOf(DM)` and its `FrontScreen` guarded pointer, returning it only while visible. The header needs the `Over` member and the `Centre` declaration, and `FrontScreen` has to be reachable from there. Both still need a look.

The new `Centre` falls back to `CentreOnScreen` when there is no provider, no widget, or the widget is hidden. It checks visibility again even though the provider does too; a null provider is handled separately by the null check. Otherwise it calls `adjustSize()` so the geometry is current, then `PlaceNear` against `over->window()`, the top-level rather than the inner screen widget. It is unclear whether `PlaceNear` handles screen-edge clamping, so I should check that.

Geometry is wrong until the window manager frames the dialog, so in the constructor I'll hook `ReplaceWhenFramed` to call `Centre` again, which counts the frame margins. A test should check two things. With no visible front screen the dialog is still screen-centred. With one visible it sits near the main window, and placement stays stable after framing.